Each media loader (TGA, PNG, WAV) opens its file in its own way. Each declares its own RAII wrapper around FILE*, and file size is found with fstat in one loader and with fseek/ftell in another. The loaders should share one way to open a file for reading and to ask its size, so the loaders behave the same and the boilerplate is gone.

Today the TGA loader defines a FileCloser deleter and a File alias over unique_ptr, and pulls in sys/stat.h for a local fileSize that calls fstat and returns 0 on failure. The PNG loader repeats the same deleter. The WAV reader uses a function-pointer deleter with std::fclose and measures the file by seeking to the end and calling ftell. These are three copies of one idea, with two different ways to get the size.

I will move the owning handle, the open call and the size query into a shared media header. Each loader then writes `StdioFile file = openForReading(path)` and keeps its `!file` check and its `.get()` calls unchanged. The shared fileSize should keep the fstat-based behaviour from the TGA loader, including returning 0 on failure, so its existing callers do not change. In the WAV reader, the local variable named fileSize would now shadow the shared function, so I rename it to bytes. I also drop the SEEK_END seek, since the loop already seeks to each chunk before reading. Tests should confirm that a missing path still fails in all three loaders, and that wavSeconds still bounds the data chunk by the real file size, including for truncated files.